Saving a font in which every glyph has been cleared fails today with "The font has no glyph with an outline." That refusal is wrong. A font of glyphs with no outline is a legitimate state: a user can clear every glyph, for example to redraw from scratch, and still expect to save it. The wanted outcome is that such a font saves. The resulting file should pass ots-sanitize, and fontTools should read it back with every glyph reporting zero contours and the full glyph count intact.

In GlyfTable::AppendToTables, after all glyph outlines are written, I compute `written` as the size of the glyf data past `base`. I refuse with "The font has no glyph with an outline." when it is zero, before the final loca offset is emitted. So a font of only empty glyphs can never be saved, even though each individual empty glyph is fine. The check probably exists because a zero-length glyf table is something readers reject, not because empty fonts are invalid in themselves.

Instead of refusing, I still write the final loca offset of zero, so every glyph starts and ends at 0. Then I append one zero byte to glyf and count `written` as 1. The table is non-empty, which keeps readers from rejecting it, and every glyph still has zero length. The byte lies past the last offset, so no glyph claims it. An alternative is to make one glyph non-empty or to emit no glyf table at all, but both change the font's meaning or its table set. The `written` variable loses its const for this. The 4 GB check still runs before, so it is unaffected. indexToLocFormat stays 1, so loca holds 32-bit offsets: for three glyphs that is four entries, sixteen zero bytes.

The unit test that expected the refusal becomes a positive test. Three cleared glyphs should give a glyf of a single zero byte and a loca of sixteen zero bytes, and the result should load back with every glyph of kind kGlyphEmpty. At whole-font level, I clear every glyph of DejaVuSans, save, and check that ots-sanitize accepts it. fontTools should then count zero glyphs with contours out of the full glyph order.